A stream copy into Matroska keeps its turn by planting a projection, which is patched to rectangular only after the trailer is written, by reopening the file and rewriting its Tracks element. Whenever that last step cannot happen, the planted equirectangular projection stays in the file and players show the copy as a spherical video. This happens when the file cannot be reopened, a read comes up short, a write fails, the disk fills, or the trailer is never written. Whatever goes wrong, the finished copy must never keep a planted projection, and a warning should name each turn that was not stored.

Today `MakeProjectionsRectangular` runs once, after the trailer. It flushes `oc->pb`, opens the file by name with an `ifstream` and walks EBML header, Segment and level-1 elements to every Tracks element, skipping any above `kMaxTracksSize`. It reads each Tracks element whole and patches it in memory. A projection matching what we planted gets its type zeroed and its private data memset into a Void. Any other projection is memset into a Void. The CRC-32 is recomputed, and the entire Tracks buffer goes back through the muxer's context. Every failure path just returns, either with `Missing` outcomes or with nothing written. That is the bug: a missing file, a short read, a failed write or a trailer never written all leave the equirectangular projection in place. A failed write can also leave half a Tracks element on disk with a stale CRC.

The fix starts by learning where things are as early as possible. Right after the header, only the header is in the file, so I walk it there (`FindPlantedProjections`) and keep a `TPlantedLayout`. It holds the Tracks data offset and size, the CRC slot (a 4-byte CRC-32 or Void as the first child), and each projection's offset, header length, length and whether it looks planted. At the end, `FinishPlantedProjections` gets that layout plus `trailerWritten`. The trailer rewrites Tracks in the same place from the same bytes. So I read Tracks again, walk it, and trust the read only if `SamePlaces` agrees with the earlier layout. Otherwise the old offsets stand and nothing read counts.

The writes are ordered so that each one leaves a valid file. First, one byte turns the CRC slot into a Void. Either a CRC-32 or a Void there becomes right, and no checking reader drops Tracks over what follows. Then, for each projection still planted in both readings, when the trailer was written, I make it rectangular in the buffer and write that element. If that fails, or anything was in doubt, I write only a Void header over the projection. That header is `VoidHeaderLength` bytes, with the size field taking what the original ID left, capped at 8. `MakeVoid` therefore no longer clears the data; readers skip it anyway, and the write stays small. Last, if the read was trusted, the slot held a CRC and every write succeeded, I write the new CRC value while the slot is still a Void, then flip its ID back. A failed value write then leaves a harmless Void.

Access goes through a `TWrittenFile` from a `TWrittenFileOpener` instead of a bare `ifstream`, so tests can inject faults. If reopening fails, `TMuxerWrites` can still write at known offsets through `oc->pb`, though it cannot read. Its `Size` is none, so it only helps when the layout was already found after the header. Only the first Tracks element is walked now, and the size cap goes away because the muxer holds that element itself. Outcomes start as `Left`. Tracks the muxer wrote no projection for become `Dropped`, and so does each voided projection.

The caller changes with this. Planted turns are grouped per file in `TPlantedFile`, sorted by output stream. `FindPlantedTurns` runs after the header, and `FinishPlantedTurns` takes `trailerWritten`. The warning should now fire only for `Dropped`. The call sites after header and trailer probably need a look to make sure both run on failure paths too.

Tests should run a real copy under a faulty file wrapper at either opening. The faults are: the file cannot be opened, reads stop halfway, one write fails (or fails from then on), a read that shows a cube map instead, and a full disk for the muxer. Each case must end with no planted projection in the copy, and the warning must appear exactly when a turn was dropped.